Refused gifts are only sent back a few times a minute, so past that limit a gift can be lost to its giver. A flood of gifts could also get the refusing player thrown off. Every refused gift should go back, paced to what the server accepts, and a gift bouncing between two refusing players should come to rest with its first giver. The test checking that no timer name appears in two tables must cover the new timer.

Today Transfers caps refusals at kRefusalsPerMinute, which stands at 6. The cap covers the returns themselves, not only the thank-you said to the room, so a gift beyond it is not sent back. I am splitting these two things. The thank-you lines stay bounded. Returns all go out, but paced: a few go at once, and the rest wait on a "giftReturns" timer, one every kReturnPeriodMs. Sent gifts are remembered so that one coming back is taken by its giver whatever his exchange switch and ignore list say. That stops the bouncing where the old code relied on the rate cap. Money that comes back is taken whole, with no purse check.

The timer lives in Transfers::Timers() and is forwarded by FrmTCP, because that form stands as long as the player is online. Since this adds a timer table, the GameTimers test that feeds every table into one sw::Scheduler must include Transfers::Timers(). That pins down that "giftReturns" does not share a name with any other table's timer. I am reflowing the initializer list to fit the extra entry.